Encoding a record's map of pairs goes fast only when every key and value is inert and the whole fits the budget. In every other case the caller has to build a real Python dict of the pairs and encode that instead, which costs an allocation and extra work on each such record. I want the encoder to accept the pairs directly and return the same result and bytes that encoding a fresh exact dict of them would give: truncation, errors and all. A dict should be built only when the encoder's careful second attempt truly needs one.

Today `encode_inert_map` is all-or-nothing. It writes the map only when every key and value goes through the inert writer within the budget. Otherwise it returns false with `out` and the encoder restored, and the caller falls back to making a dict and calling `encode_value`. That fallback is the cost I want gone. Most non-inert pairs can still be packed one by one through the normal `pack` path without a dict ever existing. The dict object itself only matters if `retry_carefully()` asks for the careful second attempt.

So I am replacing it with `encode_pairs`, which returns an `EncodeResult`, so the caller no longer has a fallback branch. Internally a small `Pairs` view (keys, values, count) flows through. I keep a quick inert path as `write_inert_pairs`. It must take no step that the dict path would take differently: it declines when `depth_limit_ < 1`, when `2 * count >= BUDGET_CHECK_EVERY`, when `over_budget(2 * count)` holds, or when `Py_EnterRecursiveCall` fails. In that last case it clears the error so the slower path reports it itself. Otherwise `encode_value`'s body becomes `encode_top(value, pairs, out)`, which runs `pack_pairs` and `write_pair_items` in place of `pack` on a dict. Only when a retry is wanted does it call `pairs_dict` to build the dict, and a failure there goes to `fail_python()`. The truncation marker then has no value to take a type from, so it must use `PyDict_Type`.

Tests should check that `encode_pairs` output is byte-identical to `encode_value` on an exact dict of the same pairs. They should cover inert pairs, non-inert values, pairs reaching `BUDGET_CHECK_EVERY`, a zero depth limit, over-budget truncation producing a dict marker, and a careful retry. The callers of `encode_inert_map` all need moving over.